When the picture in the scroll preview fits the view, its scroll bars disappear, and they reappear when it no longer fits. The preview area then changes size under the user as the picture changes. Both bars should stay in place, greyed out when there is nothing to scroll.

Today `SetScrollRanges` fills a SCROLLINFO for each of SB_HORZ and SB_VERT from `imaging::ScrollBarForRange`, with only SIF_RANGE, SIF_PAGE and SIF_POS, and hands it to `::SetScrollInfo` with redraw on. Windows hides a bar whenever the page covers the whole range. Hiding or showing a bar changes the client area. That probably moves the preview and may trigger another resize pass that sets the ranges again.

Adding SIF_DISABLENOSCROLL to the mask is the smallest fix. The bar then stays visible but disabled instead of being hidden, and the range, page and position values are unchanged. I could also force the bars visible with `ShowScrollBar`, but the flag is the documented way and keeps the single call. I still need to check whether any other code in this dialog calls `SetScrollInfo` without the flag, because such a call would hide the bars again. A test should set a range that fits and then one that does not, and confirm both bars stay visible, are disabled only in the first case, and that the client size does not change between the two.